When a completion callback on the modem channel releases the hold and queues another command, the channel can start a second command while the first is still waiting for its reply. Commands then overlap on the line, and replies end up with the wrong completions. For example, ending a voice stream with the raw end sequence, then releasing the hold and queuing ATZ, should send the raw bytes, then ATH0, then ATZ. Each should be written once, in order, and each should complete with its own OK. The channel must keep exactly one command in flight whatever the callbacks do.

TModemChannel keeps a queue and a single m_current slot. Command and Raw enqueue and call StartNext only when m_current is empty, and Hold(false) does the same. StartNext itself checks only that the queue is non-empty and the port is open, plus the hold rule that lets raw entries through while held. It then dequeues straight into m_current. So the "one at a time" rule lives in each caller, not in the function that overwrites m_current.

This breaks when a completion reenters the channel. In the Raw completion, Hold(false) finds nothing current and starts ATH0. Command("ATZ") then sees ATH0 running and only enqueues. But whatever code invoked the completion probably calls StartNext afterwards to continue the queue, and it does so without its own check. StartNext then dequeues ATZ over ATH0, so ATH0 loses its completion and two command lines are outstanding at once. I want to confirm the exact call site in the completion path. Either way, any unguarded caller can cause the same overlap.

Rather than add another !m_current check at that call site, and at every future one, I am moving the guard into StartNext. It will return early if m_current is set. Command, Raw and Hold(false) can then call it unconditionally, and whichever of them asks first starts the next command while the others find it running. The hold rule stays after the guard unchanged, so a raw entry can still start during a hold but never over a running command. I will add a comment stating the invariant so nobody pulls the check back out into the callers.

The test drives a real pty. It holds the channel, queues ATH0, then prepends the DLE end sequence with Raw. Inside the Raw completion it releases the hold and queues ATZ. The fake modem answers OK only after seeing the expected number of CRs. That count is zero for the raw bytes, since they carry no CR, then one, then two. The test pins down two things: the completions arrive as "end OK", "ATH0 OK", "ATZ OK", and the bytes written are exactly the raw sequence followed by "ATH0\r" and "ATZ\r", with nothing duplicated or interleaved.